The question page addresses its controls by bare numbers such as 1194, 1067, 1171, 1016 and 1015. The same numbers mean different controls on other pages, so nobody can tell from the code which control is meant, and a change to the dialog template would fail silently. We want every control reference on this page to go through names taken from the page's own template definition. Behaviour should stay exactly as it is.

Today the question page keeps a few file-local constants with literal values: the question label, the first of four option radios, the lower label, the answer edit and the history box. Other controls are used as raw numbers right where they are needed: the info box in DoDataExchange with its 400-character limit, and the next/back buttons in OnShowWindow. The post-card page reuses the same numbers (1067, 1171, 1193, 1194) for controls of its own template. So a bare number says nothing about which template it belongs to, and no compile step ties it to the resource. The fix is to include the header for template 131 and derive every id from the id131 names. I keep the local aliases such as kQuestionLabel and kFirstOption because the rest of the file already uses them, and pointing them at id131 keeps the change small.

One thing to watch: dx.Radio and the option handling treat kFirstOption as the start of a contiguous run of four ids. The id131 header has to keep kOption1..kOption4 consecutive, and the comment should say so. The member comments in the header still cite the raw numbers and need the same renaming. A test should pin that each id131 value equals the old literal (1194, 1067–1070, 1193, 1202, 1199, 1171, 1016, 1015). Then the radio group, the text limits and the button captions behave exactly as before.